Several receivables windows (the duplicate-client-name writer among them) each set themselves up the same way: standalone window, delete on close, and a right-aligned row of buttons built by hand. This repeated boilerplate drifts apart over time. All of them should share one common setup so they stay consistent and are easier to maintain.

Today TfoGravaNomCliDupli derives directly from QWidget with the Qt::Window flag and sets WA_DeleteOnClose itself. It builds its OK/Cancelar row as a QHBoxLayout with a leading stretch followed by the two buttons. The sibling windows (TfoGravaDupPagasNoutraTab, TfoEliminaVendasBaixadas, TFoConsDupliPorBanco and others) repeat the same window setup and hand-built row, though TFoConsDupliPorBanco's row holds three buttons. Some also repeat other pieces, like the "Não foram movidas" warning or reading a date range. I am moving them all onto a shared JanelaConsultaTitulos base. That is the natural place for the window flag, delete-on-close and a linhaADireita helper that right-aligns a list of widgets.

Here the only edits are the base class, dropping the setAttribute call and replacing the manual layout with linhaADireita({btnOk, btnFechar}). The rest of the form stays as it is. The base constructor probably has to keep the Qt::Window flag and WA_DeleteOnClose, so I need to check that. Otherwise closing the window would leak it or embed it in its parent. The header's base class and include need updating too. A test should check that the window still opens top-level, is deleted on close, and shows OK before Cancelar on the right.